When a job is submitted with the program's own submit command, the copy count given with "-n" is lost, and a single page range like "3" prints from page 3 to the end instead of only page 3. Copy counts and page ranges that the printers cannot take also vanish without a word. The submit command should print what was asked, or refuse with a clear message. Separately, jobs should honour print-scaling, orientation-requested and the media-col size the client asks for.

Today main hands argv straight to ParseCommandLine and then to papplMainloop. PAPPL's submit reads "num-copies" for "-n", which it never sends, so the count is dropped. It also sends a page-ranges of one number as that page to the end. I want to rewrite the arguments before anything parses them. "-n N" becomes "-o copies=N", and a lone "3" becomes "3-3". Some input cannot be put right: copies outside 1..9999, a list of ranges (these printers take one), or text that is not a range. For those the function returns false with a reason, and main prints it to stderr and exits 1. I choose this over fixing things later in the job path because by then PAPPL has already lost or changed the values. The function takes a vector of strings, so main has to own the copies and build its char pointer array from them. The extra args from BeforePappl are then appended to that same array.

The job ticket also gains scaling, orientation and the media-col size in hundredths of millimetres, with defaults of auto, none and 0. Tests should cover: "-n 3" turns into copies=3; "3" becomes "3-3" while "2-5" stays the same; 0 and 10000 copies are refused; "1-2,4" and "abc" are refused; and arguments outside submit are left alone, which probably needs a check of how sub-commands are spotted.